The reserve's fill-by-factor call compounds: every call multiplies the current kept counts again, so calling it twice with 2 keeps four times what was counted. A repeated call with the same factor should change nothing, and releasing should reset what was counted.

Right now fillTo multiplies kept[c] by the factor in place and then takes blocks from the pools until each list's depth reaches kept[c]. kept is both the high-water mark recorded in give while keepsAll is set and the target that fillTo writes back. That double role is the bug: a second fillTo(2) finds kept already doubled and doubles it again, pulling more blocks from the pools. The cause is that the counted maximum is lost once it is overwritten.

I'll add a separate counted array that give updates alongside kept while keeping every freed block, and set kept[c] = counted[c] * factor. That is idempotent for the same factor. release must clear counted too, so a later call after release fills nothing. I'm renaming the method to keepMultipleOfCounted to say what it does, which means updating the pass-through build's stub and the caller in prepareSwitches. The test should call it twice with 2 and check that heldBlocks stays 6, and that a call after release still holds 0.